The CCITT Group 4 strip decoder advances its reference-row pointer with the same hand-written loop in two places. Each step of that loop tests two conditions, one of which is redundant while a0 is still inside the row. This is a hot path in image decoding. I want the skip written once and made cheaper, with decoded output unchanged for every image.

Both places, after a horizontal-mode pair and at the end of the per-code step, currently run `while (ref[pb] <= a0 && ref[pb] < width) ++pb`. The reference list is padded by `end_list` with `end_marks` copies of `width`. So when a0 < width, the first test failing already stops the loop at the first end mark, and the `< width` test only adds a compare per step. When a0 ≥ width, the old loop still walks pb up to the first end mark. That only matters if pb is read again before the row ends, and I think it is not, but I still need to check that the row loop exits once a0 reaches width. I want one inline helper holding a single-condition loop, with its termination resting on the end marks. Each call site tests a0 < width once, outside the loop, and the `end_marks` padding has to stay in place for that to hold.

For testing, I will decode a set of G4 images before and after the change and compare the bytes. The set should include rows whose last change sits exactly at width, all-white and all-black rows, and rows where a horizontal run pushes a0 to or past width. Streams whose runs overshoot width need attention, because the old loop moved pb there and the new code leaves it alone.